When the filter starts, nothing warns an operator that the next hop will refuse or alter mail. Its size limit may leave no room for the disclaimer, or it may lack 8BITMIME. The filter should check the next hop at start and log plain warnings, so misconfiguration shows before mail bounces.

The filter server accepts clients, runs sessions and relays to the next hop, but it never asks that hop what it offers until a message goes through. So a hop whose SIZE limit is below MaxMessageSize plus what the sinks add only shows itself when a large message is refused. I want a startup check that connects once, reads the advertised extensions and reports. It warns when a nonzero size limit is below the filter's own limit plus a fixed disclaimer room of 1 MiB, declared in the header next to Run. It also warns when 8BITMIME is missing.

The check must not delay startup or stop. I run it on its own thread from Run and join it after WaitForSessions. I also cap the reply timeout at a short limit, so a stop is not held up. A failed connection is reported, not fatal. A test should pin down the warning for a small limit, no warning when the limit is 0, and the 8BITMIME warning.